Test programs that write WAV files into the system temp folder use fixed names there, such as "tolvek_media_devices" and the "tolvek_wav_" prefix. When several test binaries or copies run at the same time, they overwrite or delete each other's files and fail at random. Each running test program needs its own names in the temp folder.

Right now the sound-folder fixture puts its files under temp_directory_path() plus the fixed name "tolvek_media_devices". The WAV reader tests have their own local TempPath, which adds the fixed prefix "tolvek_wav_". Those names are the same in every process. When two test programs run in parallel, or one program runs more than once at a time, they write to the same paths. One run's SetUp or teardown can then pull files out from under another run. The real fix is to make the name depend on the process. Hard-coding a different fixed name in each file would only stop collisions between different binaries, not between copies of the same binary.

I'll add one helper, TempPath, to the shared WAV-building test header. It builds temp_directory_path() / "tolvek_<pid>_<name>" using getpid(), which means including unistd.h and filesystem there. That is POSIX-only, which probably fits where these tests build. The helper returns a filesystem::path. The media-devices fixture takes it directly, and the WAV reader's local TempPath becomes a thin wrapper that calls .string() on it. The "wav_" part of the old prefix goes away, so names now look like "tolvek_<pid>_" followed by the test's name. Tests within one process still share the pid, so each name passed in must still differ. Other callers of the old fixed names still need checking.